When the collector reads a chapter page, the same snapshot's main text is extracted more than once. It is extracted once to decide whether the page has settled or is only a notice, and again to cut the text. Extraction is the costly step, so long chapters and slow machines pay for it several times per page. The same snapshot should cost one extraction however many times it is judged or cut, and the cut text must not change.

Today every reader of a snapshot calls extractMainText on page.pageModel itself. articleText does it when autoMainTextCut is on and the model isn't empty. ChapterJoiningHandler::readChapterPage and GetHtml3::readChapterPage each build a fresh ex::MainText by value. Other code probably also judges the page from its main text before these run, perhaps through articleText. So a single PageSnapshot is walked through the extractor repeatedly, and that is pure waste because the model doesn't change between calls.

The snapshot itself is the natural place to remember the result, since the snapshot is what all these calls share. I'll give PageSnapshot a mutable shared_ptr to a const MainText. A forward declaration of extract::MainText keeps the web view header from pulling in the extractor. A small mainTextOf helper in this file fills the pointer on first use and returns a reference. The two chapter readers then bind a const reference instead of copying. I prefer this to threading a precomputed MainText through every signature, which would touch far more callers. The shared_ptr also means that copying a snapshot carries the cached result along rather than dropping it.

Some edge cases need care. A snapshot with an empty pageModel still goes down the marker path in articleText, but the chapter readers call mainTextOf regardless. That matches their old behaviour of extracting unconditionally. Anyone who changes pageModel after a first extraction would get stale text, so I still need to check that nothing mutates a snapshot's model after reading it. A test should pin down that two reads of one snapshot give identical text. It should also check that the text equals a direct extractMainText call.